The installer test that upgrades a folder of screen-resolution page arts to print resolution only covers an upgrade run that finishes. If that run is killed partway, the folder's record must still name every art it already renewed, with its new checksum. Otherwise the next run could mistake those arts for the organiser's pictures, or report redrawing them again. I want the test to cover an interrupted upgrade followed by a complete one. It should do this both when the tool copies arts from the gallery built beside it and when it has to draw them.

Today `redrawsForPrintTheArtsItDrewForTheScreen` can kill only the first installation, the one made with the tests' draft switch. It does this with strace code written inline in the test, which injects SIGKILL at the nth `rename`. It then checks that "Pasta do programa gravada" never reached stdout. After the organiser's pictures are written, the ordinary run always goes to the end. The final checks cover three things: the redraw message appears for every art in `drawn` that the organiser did not replace, `checkRecord` passes, and no organiser art appears in `galeria.sha256`. So nothing covers an ordinary run that dies in the middle of the arts, which is where a record that lags behind the files would do harm.

I'll move the strace logic into a helper, `runKilledAtRename`. It returns an empty string on success and a reason otherwise, so callers can use `QCOMPARE(..., QString())`. It takes the `Arts` mode and an optional installer path. With `Arts::ForPrint` it removes `VALT_DRAFT_ARTS`, as `runInstaller` does. The first-run kill then uses it as well. The test's comments expect this numbering for the ordinary run: past the first record write, each redrawn art is renamed into place and then the record. That makes rename 200 the 100th art and 201 the record right after it. Those are the two interesting kill points, one between the art and its record and one just after the record.

Rename counting only works when the tool copies arts from the gallery the build put beside it. When the tool has to draw them, it works in several threads, and the tracer does not count their renamings as one sequence. For that case I'll copy the installer into the temporary directory so the gallery is not beside it. Then I'll poll the folder with `waitForFinished(5)` and kill the process once `count` arts say they hold print resolution. `artsAtPrintResolution` reads the first 16 bytes of each shipped art. It requires "JFIF\0" at offset 6. It takes the units byte at 13 and the big-endian density at 14–15, and counts 300 or more per inch, or per centimetre times 2.54. That is cheap enough to run in a tight loop, and it avoids a full image decode.

After any interrupted redraw I'll reread the pictures as `found`. To show the kill really landed mid-way, I'll require more than 50 renewed arts and fewer than the total minus 50. `checkRecord` may then report at most one ": FAILED", for the art killed between renewing and recording. The final ordinary run must name an art as redrawn exactly when `found` held it at screen resolution and the organiser did not replace it. Arts already renewed by the killed run must not be claimed again.

I'll also tighten the record check. The final record must contain the line "  art\n" for every shipped art exactly when the organiser did not replace it. That makes "holds every picture of the installation" a real check rather than just an absence check. The installer override has to reach the final `runInstaller` too, so the tool without a gallery is the one that finishes.

The data table gains `redrawKilledAtRename`, `redrawKilledAfterArts` and `builtGallery`. The two existing rows keep their meaning. New rows kill at 200, kill at 201, and kill after 100 print arts without the built gallery. Whether the tool already rewrites the record after each art still needs a look; the new rows will tell.